The modal-state tests check one internal detail: that moves in the same modal state share a transform chain object. Meanwhile they leave real positioning rules unchecked. Nothing shows that a repeated G52 measures from the work system's zero, that a G52 inch word is converted, or that a G10 L2 write to the system in force takes effect on the next move. Nothing shows that a refused G10 leaves the table alone, or that inch mode leaves the millimetre work and tool tables unscaled. I want the tests to pin these visible results instead of the object sharing.

Today one test in this file reaches into the instruction objects. It calls CGCBlock::FindLastMotion, compares Transforms().get() pointers, and pulls in the Transform.h header only for that. It asserts that two moves under the same modal state share one chain and that a G55 switch gives a new one. That is a caching choice, not a machining rule. If the chains are built or shared differently, the test fails even when every endpoint is still right. I want to drop it, along with the include, and spend the coverage on positions the user actually sees.

The gaps are concrete. The G52 test sets the local origin once and cancels it, so it cannot tell "measure from the work zero" from "add to the last local origin". Programming G52 X10 twice and expecting X110 with a G54 X of 100, not 120, separates the two. Adding G20 then G52 X1 and expecting 125.4 checks that the G52 word is converted from inches exactly once. For G10, the old test only read the table back. I want the move after the writes, with G54 named again, to land at X11. I also want a case where nothing is reselected: G10 L2 P1 X10 then G00 X1 should give 11 directly. A later write to P2 must not move the G54 point, so X2 should give 12. Whether the interpreter already refreshes the offset on a write to the active row is something I need to confirm. These tests state that it must.

For the refused G10 L2 P9 and G10 L11 P401, I compare the whole message list against a vector rather than asserting a size and then indexing. A mismatch then prints both lists instead of stopping at the count. After those refusals, row 1 X must still be 10, so a rejected write must not touch a valid row either. The offset-range messages for H401, D-1 and D900 get the same vector comparison, and GetH must still be 0.

Inch mode needs a check that the tables are not scaled. With a G54 X of 100 and tool offset 2 set to 10, G20 G01 X10 must end at 354. That is 254 from the converted word plus the untouched 100. G43 H2 Z1 must give Z 35.4, which is 25.4 plus 10. The feed expectations of 254 and 2 × 25.4 × 100 stay as they are.

While adding these, I fold the single-point tests into their neighbours to cut repeated fixture setup. G92 and its inch case join the G52 test. The tool length test takes the out-of-range offset numbers. The G53 "Ext" row case joins the work-offset test and keeps its expectation: G21 re-applies the offset without selecting row 0, so X2 ends at 2. Each Parse call covers a separate program, but fixture state carries across Parse calls. So the G53 case has to set row 0 to 500 only after the earlier G55 program, and the G52 section resets row 1 after the G92 part set it.

What the tests should pin is the observable end point of each line via ExpectPoint and EndOfLine. That means no repeated G52 accumulation, one inch conversion for G52 and G92, immediate effect of a G10 write to the active row and none from another row, no table scaling under G20, and unchanged tables after refused writes. No test should reach into how the transforms are stored.